The cleaner's main window hides its messaging, status updates, log output, clipboard and file-picking behind window-specific calls. Cleanup logic cannot use these without reaching into window internals. The window should offer these services through a general user-interface abstraction that other code can depend on.

Today MainWindow is a plain class. Its only status helper, SetStatus, is private and writes to the status bar. Message boxes come from direct ShowMessageBox(window_, …) calls inside OnCommand for the author and about items. Nothing outside the window can show a message, add text to the cleanup log, copy text or ask for a file. I want MainWindow to derive from the UserInterface base in cleaner/util/user_interface.h and override its operations publicly. Then code that needs those services can probably take a UserInterface reference and not know about HWNDs. This is better than making more private helpers public one by one. OnCommand should also call ShowMessage itself, so every message goes through one path.

The implementations need care. AppendCleanupLog has to move the selection to the end of the edit control before replacing it, or it will overwrite the user's selection. CopyToClipboard must free the global block if locking fails or SetClipboardData rejects it, and it must always close the clipboard. ChooseOpenFile returns an empty string on cancel, trims the wide buffer at its terminator, and converts the result to GBK. Tests should cover an empty result on cancel, text appended at the end of the log, and the clipboard holding the exact bytes plus the terminator.